A decoded radio frame reaches the views as two separate monitor lines. Every other packet source, such as internet lines and log playback, already hands over a header/data pair. A radio packet should arrive in that same single-packet form, so that all sources feed the same receive path.

Right now TKissLink::EndOfFrame splits the decoded text at the first "\r\n" and calls views_->CollectMonitorLine twice. The first call gets the header. The second gets the data, or an empty string when there is no line break. The view then has to pair those calls back up itself. The header split that lives in the station code probably re-parses the upper-cased header text again. I want the link to build one packet holding Header, Data and the Parts that DecodeAx25Frame already knows, and to deliver it with a single AnalysePacket call. That is the same entry point the internet reader and the player use.

In the test fixture, TRecordingLink overrides AnalysePacket in place of CollectMonitorLine. It keeps pushing Header then Data into lines, so the existing expectations on the two-line layout still hold. A frame with no "\r\n" must still give an empty Data. A malformed frame must still make no call at all.